Several test files each carry their own helper for finding a named child control on a dialog and reporting a test failure when it is missing. The copies word the failure differently. The tests should share one lookup so that a missing control is always reported the same way.

In this test, AnalyseControls::get<T> calls findChild on the TformVLanalyse dialog with the given name. If nothing is found, it raises ADD_FAILURE with "the analysis dialog has no …" and returns null. Another test file has a near-identical child<T> whose message is "no control …". That file is moving to a shared vltest::control<T>(form, name) from tests/support/formcontrol.h. It also stops reaching into the graphic form's members such as RzSpinnerSeries directly and looks them up by name instead. I will keep get<T> as a thin forwarder to control<T>. That way every member initializer in AnalyseControls stays as it is and only the lookup moves.

The shared helper probably has to accept a const form, since AnalyseControls holds a const reference. That needs checking. The message for a missing control will now come from the shared helper. A test should confirm that a missing name still fails without crashing and that the existing controls are still found.